The RTSP and HTTP stream test fixtures each repeat the same setup and teardown code. That code saves g_zqapi_stream_isma_idle_ms, shortens it to 400 for the test, and restores it afterwards. The duplicated boilerplate should be consolidated into one shared test base, so that both suites get identical idle behaviour and any future change is made in only one place.

Today StreamRtsp derives from stream_test::captured and overrides SetUp and TearDown. SetUp calls the base, stashes g_zqapi_stream_isma_idle_ms in a member saved_idle_, and sets it to 400 ms. TearDown puts the saved value back and then calls the base. StreamHttp does exactly the same thing line for line. The two copies can drift apart, and any new stream suite would copy them a third time. I want a single fixture in the test support tree, included as tests/support/isma_fixture.h, that owns the save, shorten and restore sequence. It should keep the same order: base SetUp first, restore before base TearDown. The name I plan is stream_test::short_idle.

I'm putting it in a shared header rather than adding a helper to stream_test_util.h. That way the ISMA global stays out of the generic capture helpers, although stream_test_util.h probably still needs a look for where captured is declared. StreamRtsp keeps only its url and matching helpers and derives from short_idle. StreamHttp becomes an empty subclass of it. No test bodies change. The existing tests should pass unchanged, and the global should be restored after each test.